The installed tree and the Debian package are not ready for distribution. No copyright notice is installed with the documentation, the installed program still carries debug information, and the .deb package is built without a maintainer contact and without declaring that it needs xdg-utils, which the program uses to open the help PDF and its folder. Also, the CSV printed by a headless `--scan` should match the format the GUI's found-modules export now uses: a `sep=,` line, the same lowercase header, and port and time-of-search columns. Users and distributors should get a clean, self-describing package and one consistent CSV format.

The install test currently checks that the program, translation, desktop entry and optional guide land in the staging prefix, and that the program is executable. It says nothing about a copyright file, about stripping, or about what cpack is told. The headless scan check expects exactly two lines: an old header ending at "description", then the VRD-3310 row at address 5. The GUI export test now expects a "sep=," line and a header ending in "port,searched". The two outputs should agree, so the command-line scan probably needs to share that writer, or at least its format.

For the installed tree, I add the copyright file as another row in installedFiles_data so it gets the same existence check. For stripping, I read the installed binary and require that it does not contain ".debug_info". Looking for the section name in the raw bytes is crude, but it needs no external tool like readelf. It fails when the install kept the .debug_info section. The build side probably has to install with stripping, or cpack has to strip. I keep this check inside the program branch by returning early for every other path, so the loop over data rows stays simple.

For packaging, running cpack -G DEB inside a test would be slow and would need dpkg tooling. Instead I read CPackConfig.cmake from ZT_BINARY_DIR, which configure writes, and require the literal set() lines for CPACK_PACKAGE_CONTACT and for CPACK_DEBIAN_PACKAGE_DEPENDS as "xdg-utils". The dependency matters because the help code now falls back to opening the folder through xdg-open when no PDF viewer starts. Whether the CMake project already sets these values, and with exactly this quoting, still needs a look.

For the scan output, the "searched" column holds a timestamp, so I can't compare the whole line. I compare the first two lines exactly, the separator line and the new header. For the third line I require only the prefix: the module fields, then the simulator's port path followed by a comma. That pins down the column order and the port value without depending on the clock. The module row itself stays the same as before, apart from the added columns.